When a dialog closes in a session with no window manager on Wayland, its window can linger on screen or keep holding the keyboard until the window is actually destroyed. Closing a keyboard-driven dialog should make it disappear and release focus right away.

WindowKeeper's eventFilter already treats dialogs specially. On one event it sets Qt::WA_KeyboardFocusChange so keyboard-driven dialogs behave. On Hide it hands the keyboard back itself, because no window manager will. The gap is the moment between a dialog being hidden and its native window going away. On Wayland the surface probably stays mapped through that window, so the compositor still treats it as present and focused. The WindowDeactivate event arrives exactly in that window: the dialog is already hidden and is giving up the keyboard. So I handle WindowDeactivate for dialogs and, only when dialog->isHidden() is true, unmap the surface behind dialog->windowHandle() through the WaylandSurface helper.

I check isHidden because a visible dialog that merely loses focus to another window must stay mapped. windowHandle() may be null, and the helper probably needs to accept that and do nothing off Wayland. I keep the existing Hide handling as it is. A test should close a dialog and check that its surface is unmapped before the window is destroyed, and that deactivating a visible dialog leaves it mapped.